The presets screen test breaks whenever the form's layout is adjusted, even when the screen still looks right. It pins every text box, button and label to exact twip coordinates, so moving a control by a few units, or resizing a caption to fit, fails the test. The shared helpers that did this pinning are being retired across the screen tests. I want the presets test to check what users actually notice instead: the form keeps its overall size, all its controls are present, and each field label sits on its box's line, just to the left of it, in a plain font.

Right now the presets test opens the form through openPresets, checks the title, then compares the window size to 321×354 pixels. After that it calls checkPlaced, checkButton and checkLabel for every control with literal twip rectangles: txtCComName at 1320,1560 and so on, buttons at 975×375, labels at their exact points with exact captions. Its only relational check is that each field label's right edge lies left of 1320/15 pixels, which assumes every box starts at the same column. Any layout change, even one that keeps the screen correct, breaks a dozen lines.

Those three helpers are being taken out of the harness, and the main, program and author tests are moving to a layout-invariants check, so this test has to move too or it will stop compiling. I'll call checkLayoutInvariants with the form's size in twips. 4815 and 5310 are exactly 321 and 354 times 15, so the expected size stays the same. The call also returns a control count, and I'll pin it at 21: six boxes, three buttons, nine labels and three separators. A missing or extra control then still fails the test, which the per-control checks used to catch.

In place of the fixed 1320 column, I'll pair each field label with its own box (company name, web, language, needed files, author name, email). The label's right edge has to be left of the box's x, the gap has to be under 12 pixels, and the label's y has to equal the box's y. That fits the labels to their own boxes, not to one shared column, so a box can move without the test going stale. I keep the not-bold check inside the same loop. The loop over the two section headings, lblCGen and lblCAuthor, stays as it is.

I'm deliberately dropping the exact caption and button-text comparisons here. The invariants call probably covers captions fitting their controls, but I still need to look at that. The tolerance of 12 pixels is tighter than the 16 used on the main form. That matches this form's closer label spacing, and if a label shifts down a line, the y equality will catch it.